When the program is started with --help, --version or a mistaken command line, it answers only in English, even for users whose language has translations. The answer, including the parser's error messages, should come in the user's language and still need no display.

Today main parses the arguments with ParseCommandLine and, for anything other than Play, hands the result straight to AnswerCommandLine. No Qt application object exists at that point and no translations are installed. So even once the usage text and the mistake messages go through QCoreApplication::translate under the "TCommandLine" context, they would still come out untranslated. The mistake text is also built during parsing, so translating only at print time is not enough. I create a QCoreApplication for the console path. Unlike a GUI application, it does not try to open a display. I install the translations on it, then parse the same arguments again so the parser's own messages are translated too.

The first parse stays untranslated, since it only decides between Play and the rest. I should check that InstallTranslations accepts a QCoreApplication. A test should run --help and an invalid command line such as two files under a translated locale, with no display available. It should expect translated output and the same exit codes as before.